The midway-head bisection that runs inside an outer search trial has no idea what answer the trial is likely to give. Its guesses about which marches to run ahead therefore start blind, and the search does not use the straight-line prediction it already makes from its last two trials. Trial evaluation should be able to receive an expected judged value, with 0 meaning unknown. The bisection can then steer its speculative marches from it, while the results stay exactly the same.

Today `OuterTrial::evaluate` takes only the case and the `RunContext`. `SearchAhead::RunHere` and `StartRun` call it with nothing more. `GuessAnswerAbove` already works out a predicted judged value on the line through the last two trials, but it only uses that prediction to choose a direction and then discards it. I will move that line fit into a private helper, `OnTheLine`, which returns an optional. It is empty when fewer than two trials are known, when the two trials are equal, or when the result is not finite. `GuessAnswerAbove` keeps its fallback towards the middle of the bracket. A second helper, `ExpectedJudged`, turns the prediction into the value passed to `evaluate`; `RunHere` passes it directly and each `StartRun` lambda captures it per trial.

Changing the signature means updating every `evaluate` lambda. The Darcy march ignores the new argument. The mid-head trial passes it on to `SolveEnergyMidHead`. Test helpers such as the jump trial take it and ignore it. A test should check that the bisection gives an identical result whether the expected value is exact, slightly off or far off, for every lane level and thread count.